The coherent variants of the spectral plugin ignore the host's sample rate. Their phase correction for the hold and the shift is worked out in samples and bins alone, so it is only right at whatever rate that arithmetic silently assumes. All the analysis and resynthesis state also sits mixed in with the LV2 port pointers, so it cannot be run for more than one signal path. The coherent variants should take the rate the host passes at instantiation into account. The first two variants must sound exactly as they do now, and controls must still read as 0 when a port is absent.

Today `inst` ignores its rate argument. It callocs an `Instance`, fills a periodic Hann window of period 1024 by hand, leaving `window[0]` at zero from the zero fill, and calls `prepare_tables(self)`. Everything the audio path touches hangs directly off `Instance`: `in_ring`, `out_ring`, `pos`, `hop`, the window and the tables, next to the port pointers. `process` walks stretches bounded by `hop_size - hop` and `block_size - pos`, hands each to `run_span`, and calls `frame<coherent>(self)` whenever `hop` reaches `hop_size`. That frame probably reads the freeze, blur, shift and threshold ports itself.

The coherent phase correction needs the sample rate, and `inst` is the only place the host gives it. I also want the per-path state separate from the port glue. So I am moving the rings, `pos`, `hop`, window and tables into a per-channel structure that `Instance` holds as `channel`. One setup routine takes that channel and the rate, builds the window and tables, and does whatever rate-dependent work the coherent path needs. It still runs in `inst`, not on the first audio frame. `frame` then takes the channel and a plain set of control values instead of the whole instance. I could keep passing `self` and just store the rate on `Instance`, which is what the code invites. But then the frame stays tied to port pointers, and any later multi-channel use would mean untangling it again.

Controls are read once per frame, at the point where `process` calls `frame`, through `control_or(..., 0.0f)` for all four. That keeps the existing rule that an absent port reads as 0, applies it in one place, and means a frame never sees a control change halfway through. `run_span` only needs to switch to `ch.in_ring + ch.pos` and `ch.out_ring + ch.pos`. The span and wrap logic in `process` is unchanged apart from going through `ch`.

Edge cases come next. The window's zero first sample still depends on the zero fill. The channel lives inside the calloc'd instance, so that holds, but the setup routine should probably not assume it if it is ever called on reused memory. The first two variants must not pick up any rate dependence; the comment in `inst` should say that only the coherent ones use it. A strange rate from a host, such as 0, needs a look inside the rate-dependent setup. The `frame` definition, `prepare_tables`, and every other reference to the old `Instance` fields, including `activate` or reset code, still need updating to go through the channel.

A test should check that the non-coherent variants give output identical to the current code for the same input and controls, across buffer sizes that split hops and wrap the ring. It should check that the coherent variants differ across sample rates in the expected way. It should also pin down that an unconnected control port behaves as 0, and that a frame fires exactly when `hop` reaches `hop_size`.